The weekly and monthly training-distance screens each wire seven separate statistics labels and fill them through shared text-formatting code. That duplicates the same key-statistics block in two forms. The screens should show these totals through one shared reusable piece, and the print-unseen entry points should live with the other graph-printing code.

Today the weekly screen's constructor hands DistanceScreen seven QLabel pointers for the key statistics: month distance, month sessions, year distance, year sessions, total distance, total sessions and since-date. DistanceScreen::showData then fills them from statistics_texts(get_training_totals(...)). The monthly frmshowdistances does exactly the same. Both files also end with a free print function that builds the screen and calls printUnseen(). Instead, I can pass the enclosing Frame2 as a single totals panel. Formatting moves out of DistanceGraphs, so StatisticsTexts and statistics_texts go away, along with their test. That is better than keeping seven label fields that each screen must wire the same way.

The print_weekly_training_distances and print_monthly_training_distances wrappers probably move next to the training-graph printing code. DistanceScreen's source now includes both screen headers and a PrintTrainingGraphs header, so I need to confirm that callers still link and resolve. Frame2 must actually be the panel type in the .ui promotion. Tests should check that both screens still show the same totals text for a swimmer, including the blank distance for 0 and the short since-date.